Grid cells cut text the moment it is one pixel too wide for its column. The amount 122489497.71 already needs a tooltip to be read, and so does the 11-character costing-sheet number HS26-059511 in its 61-pixel column. A month with 20,000 shipments brings income in RMB of around 111883809.12, and people read those numbers straight off the grid. When text is only a little too wide, the cell should draw it slightly smaller so it shows whole. The shrink must stay readable, never below three quarters of the grid's font size. Text that fits keeps the normal size. Text that is far too wide is still cut, in the normal size, and still shows its full value in a tooltip.

Today CellDelegate::paint calls placeCellText with opt.fontMetrics and draws with opt.font. placeCellText places the text in the cell rect by alignment and marks it cut when the advance exceeds the width. toolTipText runs the same placement on option.fontMetrics and returns the full text only when the result is cut. The font never changes, so any overflow, even a pixel or two, ends in a cut and a tooltip. That is why the 12-character amount and HS26-059511 lose characters even though a slightly smaller glyph size would fit them.

I want a wrapper beside placeCellText that takes the font rather than metrics. It tries the grid's font first and returns at once if nothing is cut. Otherwise it steps the pixel size down one at a time from QFontInfo(font).pixelSize() - 1. It stops at the first size that fits, or once px * 4 falls below pixels * 3, so it never goes under three quarters. It returns the CellText it placed together with the font to draw with. If no size in that range fits, it returns the cut placement in the original font. A cut string reads better at full size, and the tooltip gives the whole value anyway. I could instead use QFontMetrics::elidedText or lower the point size, but stepping in pixels gives exact, testable bounds. QFontInfo reports the pixel size for fonts set in points too. The px > 0 guard keeps tiny fonts out of trouble.

Paint and the tooltip must agree, or a whole text would show a tooltip and a cut one would not. So both call the new function: paint uses its font with painter->setFont, and toolTipText checks its placed.cut. The tooltip path has to take option.font rather than option.fontMetrics. Other callers of placeCellText, such as column auto-fit on double-click, probably still measure at full size. That is fine, because fitting the widest text at full width is still what a user wants there, but it needs a look.

In the pure tests I check, with ui::songti(9) and a cell one pixel narrower than the column, that 12248949.71 in 70 pixels keeps the full size. 111883809.12 and -1118838090.12 should come out smaller and whole, and HS26-059511 in 61 pixels smaller and whole. 1224894977123.45 should be cut at full size. Each case checks that the size stays at or above three quarters, and that uncut text ends inside the cell under the chosen font's metrics.

The grid tooltip test needs to flip as well. Row two's amount and costing-sheet number now show whole, so they get no tooltip. A third row, holding 1224894977123.45 and HS26-0595111111, should still show both full values as tooltips.